The production journal only knows a number as used within its own series. When two series write their serial numbers to the same place on the chip, the journal can hand out a value that a chip of another series already carries at that place. The result is two chips carrying the same number where it counts.

Reserving a number should also refuse a value that any series has already put at the same place. The operator should see which values were stepped over for that reason. Existing journals need to be brought up to date so their old rows count in this check.

Today `Journal::Reserve` inserts a pending row unless the row's number is already used in its series. For a QTP series the number is the record. `FindUse` takes a series, a serial and a record and looks only within that series. `ReserveResult` has just Reserved, Used and Failed. Nothing in the journal records where on the chip a series writes its number. So two series sharing a location are blind to each other, and the same value can land on chips of both. That is the gap.

My fix is to store the place on each row. `PassRecord` gets a `slot` string, filled from `SerialSlotOf` and left empty when unknown. `FindUse` gains a `slot` parameter. When `slot` is not empty, it also matches any row, in any series, that carries the same `serial` at that slot. `Reserve` then returns a new result, `ValueUsed`, distinct from `Used`. That lets the caller tell "your series already used this record" apart from "another series' chip holds this value here".

I could compute the place from the series name at query time instead. But the place belongs to the row as it was written. Storing it keeps the lookup a plain column match and leaves room for the place to be unknown. `SerialUse` gains a `series` field, because a match found by place comes from a different series, and the message should say which one.

Existing files need the new column filled in, so the schema goes to version 4. A fresh file gets `kMigrateV3ToV4` in its creation script. An older one gets it in `Migrate`, followed by `FillSlots`. `FillSlots` collects the distinct non-empty series and sets `slot` from `SlotOfSeries` for each. Series whose slot is unknown stay empty and so are never matched by place, which is the conservative choice. Any failure in that step fails the migration with "cannot be brought up to date".

Reserve may skip over several values that collide by place. The caller should be able to report them, so `PassRecord` carries `steppedOver`. It is not kept in the journal, and `ChipReport` carries the same list up to the report. Existing callers of `FindUse` pass an empty slot to keep their behaviour, and the tests are adjusted that way. The shared (pg) journal path probably needs the same column and query, and that still needs a look.

Tests should pin down several things:
- A value used by one series at a slot is reported as `ValueUsed` for another series with the same slot.
- The same value at a different slot, or with an empty slot, stays free.
- The same series still yields `Used` by record.
- A version-3 file migrates with slots filled.
- An unreadable journal still fails `FindUse` with "cannot be read".